The object layer only works over the embedded SQLite file. Select, create, update, delete, units of work, class import and accounts all call SQLite directly, so a repository cannot live in a PostgreSQL database. We want these operations to run over a PostgreSQL database as well as over the SQLite file, with the same results and return codes on both. That covers null criteria, a property set twice, links removed along with deleted objects, failed writes reporting a count of zero, and refusing a database that is not a repository.

Today Store holds a Database and does everything itself. It prepares sqlite3 statements, binds values, steps them, and wraps each write in a Transaction. Where() builds the WHERE clause, turning a null criterion into IS NULL. LastOfEach() keeps only the later value when a property is set twice. Select() steps rows into the packed Selection and refuses anything over kMaxSelectionBytes, because cells address the buffer with 32-bit offsets. Delete() pairs the object delete with a link delete built by LinksOfSql(), whose class name and criteria are bound once for each end, inside one transaction. None of this can be reused for a second engine: statement handles, "?" markers and sqlite3_changes are SQLite's own.

I don't want to copy all of Store into a second backend. The better split is to keep the operations written once in Store, over a few primitives each backend provides: a Query that fills a Selection given SQL, binds and column types; a Write that runs a list of statements as one transaction and reports the changed rows; BeginUnit and RollbackUnit for a transaction spanning calls; and schema statements. The SQL text moves into builders that take the dialect, so placeholders come from it. Where and LastOfEach go with the builders, since insert and update still need last-one-wins and criteria still need IS NULL. The 32-bit size check belongs to whoever fills the Selection, so it probably moves into each Query.

Select changes shape. A cached plan can no longer hold a prepared handle, so it keeps only the SQL text and columns. Select then gathers binds from the non-null criteria, in the same order the builder emits markers. That order has to agree exactly. The builder must also keep the old trick of selecting oid when a class has no properties. Delete becomes a list of statements handed to Write: the link delete, if HasLinks says the links class has the four columns and the class has a UUID-typed uuid, followed by the object delete. Because both go through one Write, links still never outlive their objects. The link statement still needs the class name bound for both ends, so I pass it as a Value that lives for the call. Update and Delete now zero *count on failure, so a failed write never leaves a stale count that would be read as a match.

Open splits up. The format check becomes CheckFormat, done through Query. A lost connection is reported as such rather than as an invalid repository, which matters more once the database is remote. The SQLite page check has no place in shared code; it needs a look to confirm it is kept in the SQLite backend's open. Reload reads the catalog through Query and loads it from the rows.

RollbackWork used to reload the catalog after every rollback. Only an import inside the unit can change the catalog, so I track that with a flag reset in BeginWork, and reload only then. If the reload fails just after a good rollback, I clear the catalog rather than fail the rollback; the next lookup of a missing name reads it again. The importer has to become Store::Importer so it can set that flag and use the dialect. Accounts must stop using INSERT OR REPLACE and unquoted user, which PostgreSQL rejects.

Tests should run against both backends. They should pin down: a null criterion matching only nulls, a property set twice storing the later value, deleting an object removing links at either end, NO_MATCH with count zero, and a rollback after an import forgetting the imported class. Opening a non-repository should give INVALID_REPOSITORY, and a dropped connection should give CONNECTION_LOST.